When a recordset's Update is refused by the table, for example because of a unique index, the error that comes back doesn't say which statement failed. It is easy to take it for the Select the recordset was opened with. The error should name the INSERT or UPDATE the recordset itself issued to store the row, along with the engine's own reason, so the failing write can be found.

Today writeRow builds its own SQL: an INSERT for an added row, or an UPDATE keyed by rowid or by the row's original values. It passes that straight to cn.Execute. When the engine refuses it, the error carries the engine message. Anyone reading it probably assumes the failure belongs to the last statement they wrote themselves, which is the recordset's Select. The statement that actually failed is built inside the recordset and is invisible to the caller.

I'll wrap both Execute calls in a small helper in an anonymous namespace that catches the failure and rethrows via RethrowWithContext, prefixed with "Storing a row of the recordset (" plus the sql plus "): ". That keeps the original error and adds where it came from. Editing the messages inside Connection::Execute instead would change every caller's errors, not just this one. The kRowGone check after the UPDATE stays outside the wrapper because it is a separate failure. The test adds a unique index on Pta7.PartNO and edits a row to a duplicate "B-2". It expects the message to contain the UPDATE text and "UNIQUE constraint failed: Pta7.PartNO". It then adds a row with a duplicate "C-3" and expects the full INSERT text. After closing, it checks that the table still holds one 'B-2' and three rows, so neither refused write went through.